After a confirmed delivery note is linked to a new invoice, the note carrying the invoice ID still counts as unsaved. Leaving it asks the user to save again even though the link is already stored. Once the link is written, the note should read as clean and hold its invoice ID.

Today, `NoteInvoice::link` first calls `note_.storedNoteChanged()`, which re-shows the note's current key. It then puts the header into edit, sets `ID_Faktura` to the new id and posts. That post is a fresh edit on top of the reloaded note, so the note counts as unsaved even though the database already holds the link. The comment "The note's next save writes the link again" admits that a second save is expected. I'll move the header edit into the note, in a single `invoiceLinked(id)` on `DeliveryNote`. It reloads the key, records whether the note was clean, sets and posts `ID_Faktura`, and if the note had been clean it calls `rememberLoaded()` so the stamped values become the baseline.

If the user already had pending edits, the note should stay unsaved, which is why I check `unsaved()` before the edit. A failed edit or post still returns false, and post failure cancels, as before.

The test should assert that after `link` and `cancel`, `inv.note->unsaved()` is false and the header's `ID_Faktura` is 1.